On a horizontal axis with flat labels, the tick labels can overlap. The step between labels is chosen from the width of the texts at the two ends of the range only. A range like -1..1 has short end labels ("-1", "1"), but inner labels such as "-0,95" are wider, so they run into each other. Labels should always keep the configured separation, measured against the widest label actually shown.

Today labelSizeAlong gives the size of a label along the axis. For a vertical axis or rotated labels it uses the text height. For flat labels on a horizontal axis it uses the wider of the texts for lo and hi. axisLabels then picks a step from that size and LabelsSeparation. The problem is circular: which texts appear depends on the step, and the step depends on the text size. Inner values with more decimals, like -0,95, or longer thousands groupings can be wider than either end. Both shownRange (for rounding automatic ends) and computeLayout (for the x and y labels) make the same estimate.

I'll replace labelSizeAlong with fittedLabels. It starts from the same end-based estimate and then measures the widest of the resulting texts with maxTextWidth. If that is wider than the size assumed, it recomputes with the larger size, for at most four rounds. A larger size can only widen the step, so this should settle quickly. The cap keeps it bounded if it doesn't. All three call sites switch to the new function, and the header needs QFontMetrics.

The test should use several ranges: -1..1, 0..11940 and a small fractional one. For each, at 500 pixels, it checks that at least two labels come out and that the pixel gap between them is at least the widest text times (1 + separation/100).